The Qt build has no way to show the toolbar customization dialog or the version/about dialog. The modal dialog service can run the app dialogs, but not these two from the bars area. Both should open as proper modal Qt forms, and tests should be able to script their answers.

Today the modal dialogs interface declares one Run method per dialog: resize, rotate, grid, general, palette property and the others. The Qt implementation builds the matching form with m_parent and returns whether exec() ended with Accepted. CToolBarCustomizeDlg and CVersionDlg have no entry in the interface, so nothing can display them through it. I'll add RunToolBarCustomize and RunVersion as pure virtuals next to the others and forward-declare the two dialog classes in the interface header. In the Qt file I'll include the bars forms and route both through the existing Run<Form> helper rather than writing out exec() again the way RunPaletteProperty does.

Adding pure virtuals breaks every implementer, so each has to override them. The no-op implementation returns false for both. The scripted test double calls Answer with new customize and version std::function members. A test should confirm that a scripted customize or version handler gets called with the dialog and that the result comes back as confirmation.